The WAL fuzz harness aborts whenever a writable open refuses the log for any reason other than damage before intact frames. The writable open can now also refuse a log that belongs to a different checkpoint, so the fuzzer reports false crashes. Any refusal should be accepted, as long as the log file is left byte-for-byte unchanged.

Right now, when `qd::open_database_dir` with `writable_open_options()` fails, the harness checks that the error message contains the text "wal.log` is damaged: the frame at byte" and aborts if it doesn't. It then reopens `log` read-only and compares the contents with what it wrote. A refusal because the log is tied to another checkpoint is legitimate, but its message won't match that text. Random bytes can probably produce such a log easily, so the fuzzer would stop on non-bugs.

I could add a second message to the check. But matching on wording is brittle, and it doesn't test the property that matters. I'll drop the message check and rely on the comparison that follows. Any refusal has to leave wal.log exactly as it was, and that comparison already catches a refusal that truncates or rewrites the file. I'll also update the header comment and add a short note at the refusal branch so both refusal causes are named.